Several tests check that settings readers cope with values no writer stores, such as "abc", "", "999" or "nonsense" for the current ledger. They seed those values through the normal settings writer, so they break or lose their point once that writer checks what it stores. Tests should seed such values the way an older file might hold them.

Today the CurrentLedger test seeds `current_ledger_id` with `t.settings.set(...)`, using "abc", "", "999", " 2" and later "nonsense". It then expects `t.ledgers.current()` to fall back to the default ledger, to the lowest id, or, for " 2", to the travel ledger. This is a test of the reader, but it depends on the writer accepting junk. If the writer starts refusing such values, which is probably where this is heading, the test fails for the wrong reason. Worse, it could quietly stop exercising the fallback.

I could put a raw `t.db->run` insert into each test, as the test already does for `is_default`. The same need comes up in other tests, though: the snapshot mask level, the update auto-check switch and the watchlist settings. So I want one shared test helper that does an INSERT OR REPLACE into `app_settings`. The expected ids must stay exactly as they are, so the assertions still pin the reader's fallback order.